The sunshine exchange shop, its high-tier notice and the bun shop have screen controllers, but the factory does not know them. Opening "ui_sunshine", "ui_sunshine_begin" or "ui_active_fox" therefore produces no screen. These screens should open like every other event screen so players can use the shops.

The registration function holds one line per screen in the factory's table order. Each line maps a layout name to its component through UICompomentCreater::registerScreen. The three shop components have no entry, so a show call on their names likely finds nothing to build, and the event tests cannot exercise them. The fix is to add the matching headers and three registrations at the end of the table: SunShineComponent for "ui_sunshine", HighSunShineComponent for "ui_sunshine_begin" and RecoverComponent for "ui_active_fox". Both the headers and the registrations get a short comment naming the group. Appending keeps the existing order intact, and I stay with the one-line-per-screen convention rather than a separate shop registry.

The screenshot tests pin this down. They open the sunshine shop on tier 1 and again with an int param of 2, where tier 2 should show 4 goods. They also check that the notice screen builds its effect and that the bun shop opens. A null screen lookup would fail them at once. I should still confirm that the names match the layout identifiers the rest of the code passes to show.